Today, finding out who publishes in a room only produces the audio mids that muting needs. Other host moderation actions need the same per-publisher walk over Janus sessions and handles, including the session each handle belongs to and its full VideoRoom information. That walk should be reusable instead of being written again for each action.

Right now audioMids calls list_sessions, goes through every handle, keeps the ones whose plugin_specific type is "publisher" with a numeric room equal to the one asked for and a numeric id, and fills a map from publisher id to audio mids. It returns nullopt when the sessions list is missing. Only muteAudio uses it, but the loop mixes two jobs: walking Janus and pulling out audio mids. Any other moderation action that needs a publisher's session or other stream details would have to copy the walk. Adding more return fields to the map would keep growing that one type for every caller.

So I'm turning it into forEachPublisher. It takes a callback that receives the session path, the publisher id and the raw plugin_specific cJSON, and it returns false when Janus doesn't answer. muteAudio builds its mid map inside a lambda, and the header needs <functional> and a forward declaration of cJSON. The filtering conditions must stay the same. Tests should pin down that muteAudio still returns Unreachable when listing fails, and that it skips participants who are not publishing in the room.